When a run has a whole key length, building its pattern facts sorts every code and builds a suffix index over them, although the run has already worked out that same order of the starts just before. This doubles the work and memory on large inputs and keeps two separate ways of ordering codes that could drift apart. The pattern facts should take the run's order of the starts for every key length, whole or not, and reject a missing or wrongly sized order. Building them should then take linear time.

Today `PatternFacts::OrderStarts` has two paths. When the key length is not whole, it requires `overCharacters` with one entry per start, sets `end_` to the prepared text's size and copies `byRank` into `order_`. When the key length is whole, it ignores the pointer and orders the starts itself. It sorts the code indices by their K-character slices, gives equal codes the same id, builds a `SuffixIndex` over the ids and reads the order back through `RankOf`, with `end_` set to n times K. `WorkOut` already calls `OrderOverCodes` for whole key lengths and passes that order to `FindRepeatBounds`. It then clears `overCodes` and passes `&overCharacters.order` to the facts, which is empty in the whole case. So the same order is computed twice, once in O(n log n) with an extra id vector and index.

The simplest fix is for `OrderStarts` to trust whatever order it is given. It needs one rule for both kinds: throw `std::invalid_argument` if the pointer is null or its `byRank` size is not n. Set `end_` from `grid.whole` and copy `byRank`. I am choosing this over keeping a fallback that computes the order when none is passed, because a fallback keeps the duplicate code alive. It would also let a caller silently pay the O(n log n) cost. I am renaming the parameter to `startOrder`, since it no longer means "over characters" only. The header comment should now point to `OrderOverCodes` for whole key lengths and `OrderOverCharacters` otherwise, and state O(n) time.

Two callers must follow. The convenience constructor taking `dataText` and `keyLength` builds its own order. For a whole length it calls `OrderOverCodes` with the start count and `grid.lengths.front()`. Otherwise it calls `OrderOverCharacters`. If there are no starts it returns early, matching `OrderStarts` returning at n == 0. It used to build a default `CharacterOrder` in that case and rely on `OrderStarts` not looking at it. In `WorkOut` I bind a `startOrder` reference to whichever order fits and use it for both `FindRepeatBounds` and the facts. Clearing `overCodes` must move after the facts are made, or the reference would point at an emptied order.

One thing still needs a look. The removed code numbered codes by the order of their text before building the suffix index, so the order of code sequences matched that of their characters. `OrderOverCodes` probably does the same, since `FindRepeatBounds` already relies on it. Still, I should confirm that its `byRank` is the same order that `PartitionPoint` and `Following` expect. Otherwise pattern searches on whole key lengths would quietly go wrong.

Tests should cover several points. For a whole key length, facts built through `WorkOut` and through the `dataText` constructor give the same places for a range of patterns, including patterns that cross code boundaries and patterns longer than one code. Passing a null order, or one with the wrong size, throws for a whole key length too, which it did not before. Empty data still builds facts without throwing.